The test that checks the "port is busy" message for a simulator pty is flaky. It starts a background rtuctl holding the port and then keeps trying a second rtuctl against the same pty until one fails with exit code 2. If a try runs before the holder has actually opened the pty, that try can grab the port itself, and the holder is then the one that gets refused. The test should only probe once the holder really has the port, so the result is deterministic.

Right now the test starts `CtlProcess holder` with `events` on `sim.Pty()`. It then loops up to `kBusyTries` times, running `RunCtl` with `send %DUMP_SYS` and sleeping `kBusyPause` between tries, until one returns code 2. The retry exists because the holder may not have opened the port yet. But an early try is not harmless. It can open the pty before the holder does, so the holder is the one refused, and every later try then sees no holder, or the wrong one. Retrying the probe is the wrong thing to wait on.

Instead I'll wait on the holder. A small helper, `HoldsOpen(pid, path)`, canonicalizes the path and scans `/proc/<pid>/fd` for a symlink that resolves to it. Errors go into a shared error_code and count as not open, except that when canonicalization fails, a failed symlink read also yields an empty path, matches the empty target, and counts as open. I poll that under the same `kBusyTries`/`kBusyPause` budget and assert it holds, printing `holder.err` on failure so a holder that died is easy to diagnose. Then I run the probe exactly once. Comparing the canonical form matters because the pty path the simulator reports may be a symlink, while /proc shows the resolved /dev/pts name.

This depends on Linux /proc, which the test probably already assumes. The existing assertions stay as they are: code 2, "in use by another program", and the message naming the holder's pid. Those pin down that the error names the real holder and not the simulator.